Reading a page of price history is much slower than it should be. Turning each row's timestamp into an epoch value costs far more than everything else on that row, because it goes through the C library's local-time conversion, which re-reads the zone file on every call when TZ is unset. Rows should still be read in the system's local time, but a large page should load quickly.

Right now parse_history_time pulls year, month, day, hour, minute and second from fixed positions. It checks the QDate and QTime, then builds a QDateTime from just date and time, so local time is implied. The fixed-position parsing is already cheap. The slow part is that the local-time conversion falls back to the C library. Where TZ is unset, that library reloads the zone file for every single row. I want to build the QDateTime against an explicit QTimeZone instead. Qt then resolves the offset from the zone's own transition table and never calls back into libc.

I could look up QTimeZone::systemTimeZone() inside the parser, but that lookup would repeat for every row. Instead, read_price_history fetches it once before the loop and passes it down, so parse_history_time takes the zone as a parameter. Any other callers of parse_history_time probably need updating too, and that still needs checking. The validity check on the resulting QDateTime stays, so a wall-clock time that doesn't exist during a DST gap still returns nullopt. A test should pin the epoch values for a known zone, covering one time in summer time and one outside it, and should also cover an invalid gap time.